Several test files each carry their own private helper for reading a whole file as bytes, and the imaging test support keeps yet another read/write pair. The copies duplicate each other and drift. Test code should share one way to read and write files as bytes, next to the existing text read and write helpers.

The GIF compile test defines a local FileBytes that reads a file through ReadFile and turns the text into Bytes. The AVI compile test and the AVI writer test have the same helper. The imaging support code separately declares ReadFileBytes and WriteFileBytes and builds them on std::ifstream and std::ofstream. That gives three identical helpers and a pair that works differently. I will move ReadFileBytes and WriteFileBytes into the temp-folder support, beside WriteFile and ReadFile, and build them on those text helpers. That way WriteFileBytes also creates missing parent folders, as WriteFile does.

The imaging support header then includes the temp-folder header, so the callers that already use ReadFileBytes keep compiling. The temp-folder header needs cstdint and vector. In this file, Walk and the Pillow frame comparison call ReadFileBytes in place of FileBytes. Comparing the result with the Bytes pictures probably still works, if Bytes is std::vector<uint8_t>; I still need to check that. The existing tests are the check here: the GIF walk and the per-frame Pillow byte comparisons should pass unchanged.